Game statistics and in-game choices are written onto the team records themselves, so one object mixes a club's roster and formations with figures that only exist while a game runs. During fumbles, rushes, passes and kicks, credits such as fumbles, fumble returns, return yards and touchdowns go into the team data, and the shotgun setting is read from there too. Each side's running game figures and in-play settings should live with the game instead of the roster. The team record should stay as loaded, and a game's tallies should be clearly owned by that game.

Every stat credit in the fumble code currently goes through AddStat with a GameTeam: g.offense(), g.team[side], g.team[fumbled] or g.team[recovering]. This happens in OffenseRecovers, DefenseScores, DefenseRecovers and both branches of ResolveSnapFumble. CheckSnapFumble also reads offense.Shotgun from the same GameTeam. So the team object carries roster data (Players, Lineup, OffFormation, DefFormation), per-game tallies, and a play-by-play setting all at once. The game now keeps a per-side in-game record, SideInGame, reachable as g.side[index] or g.offenseInGame(). The pass, rush and field-goal code is moving its credits there, and Coverage is already read through g.defenseInGame(). The fumble code has to follow or its stats will land in a different place from everyone else's.

The split I want is narrow. Anything about who the players are and where they line up keeps coming from GameTeam. That covers Lineup.at(...) with OffFormation or DefFormation, Players.at(...) for names, and passing::Quarterback and QuarterbackRow. Only the AddStat targets and the Shotgun read move to the side record. I could move the roster lookups as well, but that would blur the line this refactor draws. It would also touch code that has nothing to do with game-time state.

Possession changes need care, because the side record must be the one for the team actually credited. In DefenseRecovers, the fumbling and recovering sides are fixed as indices before ChangePossession runs. So g.side[recovering] still names the recovering team when the return stats are added after the change of possession, just as g.team[recovering] did. In ResolveSnapFumble, the quarterback's fumble goes to g.offenseInGame() before any change of possession. In the defensive-recovery branch, the recovering figures are taken through g.offenseInGame() after ChangePossession, matching how the GameTeam is taken there. I need to keep that ordering exactly, or the returns get credited to the fumbling side. DefenseScores uses s.Possession as its index; that index is probably already the recovering side by then, as it is for the team name in the scoring log.

CheckSnapFumble keeps its rule: the quarterback's fumble rate times 0.4, times 1.1 under shotgun, a floor of 0.005 if zero, capped at 0.02. Only the source of the Shotgun flag changes. Whatever sets Shotgun before the snap must write it to the side record, not the team, or the multiplier silently stops applying. That setter still needs a look.

Other work comes with this. AddStat needs a form that takes a side record, and Game needs g.side and the offenseInGame and defenseInGame accessors. The Shotgun and Coverage fields move onto the side record. Box scores, the season-stats writer and game saving probably read the tallies off the team today, and must read them from the side records instead. Dropping the GameTeam form of AddStat once every caller has moved would let the compiler find any caller I missed. GameState is being touched at the same time: PendingChoice moves there, and the defaults become down 1 with the ball at Field::Midfield. Those are separate changes that just share the structure.

Tests should pin down several things. A defensive fumble recovery must credit Fumbles to the fumbling side's record, and FumbleReturns, FumbleReturnYards and FumbleReturnLong to the recovering side's. A fumble-return touchdown must credit the scoring side. A snap fumble must credit the quarterback's Fumbles to the snapping side in both branches, and the recovery to the correct side. Shotgun on the side record must still raise the snap-fumble chance up to the 0.02 cap. Finally, the team records' roster data must be unchanged by a played game.